Files and folders whose names are not valid UTF-8 are listed under a lossy name and then cannot be opened, copied or recorded under their real names. Such names should survive the whole local path byte for byte. The check for linked output folders should see these names too.

Right now Native turns a path into bytes with QFile::encodeName. The directory reader decodes entry names with QFile::decodeName. That pair is probably not lossless for bytes that are not UTF-8, so a name the scanner hands out may not map back to the bytes on disk. Opening, copying or stat'ing it then misses the real file. The fix is to send every local conversion through one shared codec from base/filenamecodec.h, so the scanner, source opener, local copy, SMB upload and this file all agree. Here that means Native calls FileNameToBytes on the long path and the QFile include goes away.

OutputFolderGuard still asks QFileInfo whether a folder is a symlink, which goes around the codec. I am making Stat fill in isLink so the guard can call LocalFileSystem().Stat instead. S_ISLNK only means something if Stat looks at the entry itself rather than following it, so I need to check whether it uses lstat. The guard also has to handle the QvError that Stat can throw. Tests should cover two things. A name with a byte that is not UTF-8 must come back from Stat as existing. A symlink to a folder must report isLink.